Dialogs that center themselves on screen each do it their own way. The splash uses its own screen, falling back to the primary one, and centers its client rect. The listings dialog always uses the primary screen and centers its frame. Centering should behave the same everywhere, including on multi-monitor setups.

Right now frmSplash::showEvent picks screen(), falls back to QGuiApplication::primaryScreen(), and moves so that rect().center() lands on the available geometry's center. That ignores the window frame. FrmListados::showEvent always takes QApplication::primaryScreen() and centers frameGeometry(), so it ignores which monitor the dialog is on. Two copies of the same intent have drifted apart. I'd rather have one helper, CentrarEnPantalla(QWidget*), next to the message utilities under platform/ui, and call it from both places than patch each copy. Then the QScreen and QGuiApplication includes can go from these files.

I keep the call order each form already has. The splash centers after QDialog::showEvent and before Timer1 starts. The listings dialog runs Form_Load, centers, then calls QDialog::showEvent. The helper has to handle a null screen without crashing, and it should probably prefer the widget's own screen and center the frame. Other hand-rolled centering code elsewhere probably needs a look too. A test should check that a shown dialog's frame center matches the available-geometry center of its screen.